The Linux library's export test guards only a handful of internal symbols. The frame now assembles cards, models and acoustic data, which brings in more internal code that could leak into the dynamic symbol table. The test should catch any such leak, and it should also confirm that the core entry points are still declared in the public header.

Today the test opens the shared library with dlopen. It checks that every qzv_ name parsed from the header resolves, and that a short list of internals does not: qzv_ui_ready, qzv_screen, qzv_game_file, ui_start, render_init, vkCreateInstance, arena_alloc and level_build. The frame path now calls cards_frame, the first build calls models_load, and the acoustic dump goes through acoustic_tile. Picking, creature frames, door quads, the inventory panel and settings encoding probably add more internal functions of their own. Any of these could end up exported by mistake if the visibility settings or a version script miss them.

I'll extend the negative list with a representative name from each of these newer pieces. Listing every symbol would be brittle, so I'll pick one per area. I'll also assert that the header set really contains qzv_pick, qzv_frame and qzv_level. Without that, a regex slip that parsed no names at all would let the positive loop pass without checking anything. The exact names in the negative list still need a check against the current sources, so that each one exists in the library and the test actually guards something.